The decompression consistency check wrongly fails on inputs where a fixed-size decode reports "too small" but the growing decode rejects the data. Gzip does this because it reports its trailer's size before decoding. The check should accept that case when a retry at the reported size gives bad data. It must also avoid allocating absurd reported sizes.

Today, when `decompress_into` into the 64-byte buffer returns `too_small`, `decompress_one` insists that the growing sink `r` succeeded and that `f.size` equals `grown.size()`. Otherwise it returns false. Gzip breaks that assumption. It reads the size from its trailer and reports it before decoding anything, so corrupt gzip input yields `too_small` on the small buffer while the growing decode gives an error. The reported size is also taken straight from the input, so allocating `room(f.size)` can be enormous.

I keep the size-match requirement only when `r` succeeded. I reject a reported size that exceeds both `DEFLATE_MAX_EXPANSION * in.size() + 64` and `ZSTD_MAX_EXPANSION * in.size()`, which bounds the allocation. I then retry at the reported size. If `r` failed, the retry must yield `bad_data`. If `r` succeeded, the retry must be `ok`, have the same size, and have equal bytes. Either way a second `too_small` counts as failure. Tests should cover a corrupt gzip stream whose trailer claims more than 64 bytes, and a trailer claiming a size past the expansion bound.